When the frmKelto window is shown by the program, screen readers do not announce it as a newly appeared window. Blind users can miss that the round window opened or re-opened. The window should be presented anew to screen readers each time the application shows it.

Right now frmKelto::event calls Form_Activate on WindowActivate and on Show, then hands the event on to QMainWindow::event. Nothing tells assistive technology that the window has appeared. When the application shows it programmatically, for example when it is hidden and shown again between rounds, a screen reader may keep its old focus context and say nothing. The platform layer gains a helper in platform/ScreenReaderShowing.h, ShowAnewToScreenReaders, which I call from the same event override.

I limit the call to Show events that are not spontaneous. Spontaneous shows come from the window system, such as restoring from minimized, and re-announcing on those would be noisy and would probably repeat what the OS already reports. I keep it out of Form_Activate, whose comment says the round flow must not depend on activation. This way the announcement runs alongside that logic rather than becoming part of it. A test should check that a programmatic show() triggers the helper once, and that activation alone and spontaneous shows do not.